When the plain-rejection comparison panels are open, the legend still describes the normal plot, not what the panels draw. It should read "curve", "accepted" and "rejected" while comparing. Turning the comparison off should restore the usual legend, so readers aren't misled about colours.

In the comparison mode entered for plain rejection, the window draws side-by-side panels of accepted and rejected darts against the curve. The status text already names both counts, but the legend is whatever the ordinary envelope view put there, so its entries don't match the marks on screen. I want the legend to be rebuilt whenever comparing turns on, listing exactly curve, accepted and rejected in that order. When normalScale ends comparing, the legend should go back to the envelope's own entries. Rebuilding it in both directions is better than patching one entry, because the two views have different item counts.

The test checks that rig.window.legend equals the three-entry vector while comparing. After the normalScale command it checks that comparing is false and the legend has six entries again. I need to confirm that six is the envelope view's count. I should also check that any other path out of comparing restores the legend the same way.